NearestItemKey duplicates the "did you mean" nearest-key search that herald check's UnknownKeys already does with its own private helper. The two copies could drift and suggest different keys for the same typo. There should be a single shared search so both always name the same key.

Today NearestItemKey loops over the JSON items. It skips null entries and the typed key itself, and runs EditDistance against NearMissLimit for each key. It keeps the strictly closest key within the limit, so the first one wins on a tie. UnknownKeys has an anonymous-namespace NearestKnown doing the same loop over a vector of string_views. I'll move NearestKnown next to EditDistance and NearMissLimit, declare it in the shared header taking a span of string_views, and drop the private copy. NearestItemKey will then gather its eligible keys, meaning non-null and not equal to typed, into a vector of string_views and call it. Because it returns a string_view, I copy it to std::string before returning.

The views point into the json's key strings, which live as long as the items object does, and the result is copied before return, so nothing dangles. Tie-breaking stays first-in-iteration-order because the candidate order is preserved. I need this file to include vector, and the header probably needs span. Tests should pin down that a typo returns the same key as the check's suggestion, that null entries and exact matches are never suggested, that a non-object returns nullopt, and that ties pick the first.